When a stamp library loads, a stamp whose picture is damaged gives no warning. It simply shows and prints nothing, and users cannot tell which stamps are broken. Loading should name such stamps once on the command line, so the user knows to replace their pictures.

Today the preview loader writes a stamp's picture to a fixed file in the config folder and calls CImage::Load on it. It ignores the result, so a bad picture leaves an empty image and nothing else happens. To report damage at library load I need the same "write, decode, check it has a non-zero size" logic in the stamp class. I'll put that in a Decode_Picture helper that leaves the image empty on failure, and have the preview call it instead of repeating the steps. A separate Picture_Decodes does a throwaway decode. It uses a temp path derived through Checked_File_Writer::Temp_Path_Of under Get_Temp_Folder rather than the shared config-folder file, so a check cannot clobber a preview file. It deletes that file afterward.

The library loader then checks only the stamps it has just appended, from the first new index on, so stamps kept from before are not re-checked. It names the stamps that fail, at most once per session for an unchanged file. Tests should cover a whole PNG, one truncated, one with a flipped byte in its data, one missing its header, and plain text. Only the whole PNG should go unnamed. The existing round-trip test uses non-PNG pictures and now gets this message, so it should assert only that no "不完整" report appears.